Parameter and local names in the GBK/UTF-8 conversion code and the code around it do not follow the project's naming style. Many parameters and locals are written in capitalised form (Out, Char, Gbk, Utf8, BadOffset, Length, Pattern, Offset and others), so at a glance they look like types, functions or members. I want these parameters and locals in lowerCamel case, the same in declarations and definitions, so the code reads consistently. Behaviour must not change at all: every conversion, every offset reported and every error message has to stay exactly as it is.

Today the conversion file mixes two spellings for parameters and locals. In TwoByteIndex the parameters are Lead and Trail. IconvOne takes Handle, In, InSize, Out and OutSize. The TIconv constructor takes To and From. GbkToUnicode and FourByteToUnicode take Char, and GbkToUtf8 and Utf8ToGbk take Gbk, Utf8 and BadOffset. ReadUtf8 writes its result through Length and uses a function-local static table called Least. Beside these, the same functions use lowercase locals such as code, length, run, src and dst. The header and the regex and JSON sources do the same thing with names like B, Left, First, Error, Pattern and Offset. This is a readability problem, not a functional one. Out looks like a type, and Char looks like a keyword or a typedef.

The fix is a plain rename to lowerCamel: lead, trail, handle, in, inSize, out, outSize, to, from, bytes, ch, length, least, gbk, utf8, badOffset. Char becomes ch rather than char, which is a keyword, so ch is the short form I use everywhere Char appeared. The same rename is needed in the declarations in the header so that declaration and definition agree. It also applies to the callers' files that share the style: Compile, TRegexCache::Get, the TSubject constructor, Walk, ErrorText, Place and ReaderMessage.

I keep some capitalised names on purpose. Lowercasing them would collide with a local that already exists. ReadUtf8 and AppendUnicodeAsGbk both take Code and also declare a local code. ErrorText and ReaderMessage already have locals called text. I leave Code and Text as they are rather than invent new names for the locals, so this stays a mechanical rename that changes no statement's meaning. Pos, Count and Name also stay for now. BigEndian's Count does not clash with its local code, so that one is a scope choice and I may take it up separately. I need to check each renamed function for any place where the new lowercase name would shadow or clash with an existing local. In GbkToUtf8, for example, the local length is distinct from ReadUtf8's parameter because they live in different functions. In Utf8ToGbk, the renamed gbk and utf8 must not meet any local spelled the same way.

Because nothing but identifiers changes, there are few edge cases. They come down to making sure each use was renamed together with its declaration. If a use were missed, the code might still compile against some other name in scope instead of failing. Walk's From becomes from, and its fields from.Utf8 and from.Gbk are members, so they keep their case. In the TIconv initialiser, FHandle is a member and keeps its F prefix.

One comment needs a look. The header's note on GbkToUnicode still says "the character that Char holds", and after the rename that should name ch. Other comments that mention Text or Pos still match because those names stay. I should also look for any other file that declares these functions with the old parameter names, so that every copy of each signature reads the same.

For testing, the existing conversion tests should pass unchanged. They should cover GbkToUtf8 and Utf8ToGbk over ASCII runs, two-byte and four-byte characters, and the badOffset reported for a stray byte or an unconvertible code point. They should also cover ReadUtf8 rejecting overlong forms through the least table, and surrogates through the range check beside it. The regex error messages that include byte positions and the JSON "line L, column C" text should come out identical. A clean build with shadowing warnings enabled is the other thing to confirm.